The Linux client can only run as a gateway: it joins a room and always opens the sound card. Today there is no way to administer a server from it. That means watching each station's status lines and managing the server's restrictions. It should be possible to start the client in an administration mode, with or without a window, using the administrator password (PASS) from the settings file. When headless, it should log one status line per station. Administration joins no room, so it must not touch the audio devices or warn about them. This lets the client run on boxes without sound hardware.

Right now main always builds audio devices for the dialog. It makes CAlsaWaveIn, or CWavFileWaveIn when --audio-in is given, and CAlsaWaveOut, or CWavFileWaveOut when --audio-out is given. It then lists the ALSA devices, and if either file is missing it reports which of "capture", "playback", or both it will use. The Arguments struct and ParseArguments know only --headless, --config, --answer, the audio files and --list-audio. Nothing lets the user choose the administration layout that CClient_TavroDlg::Options::templateId can probably select.

I am adding a --admin flag, parsed next to --headless, and a matching admin field in Arguments. The usage text needs to cover it. It says that --admin administers the server's stations' status lines, logged one per station when headless, and its restrictions. It also says the password is PASS from the settings. The usage synopsis line gets the flag too.

When admin is set, I set options.templateId to kAdminTemplate and skip creating waveIn and waveOut entirely. Administration joins no room, so it should not open the sound card. I could create the devices anyway and just not use them, but that would hold ALSA handles for nothing and fail on machines without audio. Guarding device creation seems cleaner. I still pass captureDeviceName and playbackDeviceName through unchanged. They are just strings, and the dialog should ignore them without devices, though I should check that the dialog copes with null waveIn and waveOut under the admin template. The device-availability message after ListAlsaWaveDevices must also be skipped in admin mode. Otherwise an admin run would print complaints about capture and playback it never uses. The devices are still listed, which is harmless.

The password field is the other half. In the shared field helpers, field 1044 (IDC_SERVER_PASSWORD) maps to serverPassword (PSWD) for the gateway layout and to adminPassword (PASS) for the administration layout. SaveFields and LoadFields therefore take a templateId that defaults to kGatewayTemplate, so existing callers keep their behaviour. The dialog side has to pass its template through, which is worth confirming.

Tests should pin several things. --admin parses and yields the admin template with no wave devices. The audio warning does not appear in admin mode, even with no --audio-in or --audio-out. LoadFields and SaveFields read and write adminPassword under kAdminTemplate, leave serverPassword untouched, and keep the gateway behaviour by default.